When a word is looked up, its inflected forms often do not reach the headword's entry. Two cases are missed. A stem that the Hunspell dictionary lists without flags is never reported, so an irregular form such as French "yeux", whose line names its root as "st:œil", cannot be tied to "œil". A form whose base is a headword, but which the dictionary does not list as a stem, cannot be traced back through the .aff suffix rules. Inflected forms should lead to their base's entry, both from the .dic's own stems and roots and by undoing a single suffix.

Today `AffixExpander::expand` reads each .dic line and splits it into stem and flags. It skips the line as soon as the flag text is empty, so a flagless stem is never seen by any caller. It also ignores any morphological fields that follow the entry. Expansion runs only forward, from stems to forms. There is no way to ask the reverse question: which wanted word could a suffix have built this word from? The thesaurus side needs both answers so it can file forms under their headwords, alongside the morphology.tsv endings and WordNet's exception lists.

For the first need, I add an optional `OwnStemSink` parameter to `expand`. It is called for every non-empty stem before the flag check and before `wantStem`, with the root taken from the line's `st:` field or with an empty string. The early `continue` on empty flags moves into the later condition, next to the empty-stem and `wantStem` checks, so flag handling for stems that have flags does not change. The sink defaults to empty, so existing callers are unaffected. `rootField` searches the rest of the line after the entry for "st:". It accepts a match only at the start or after a space or tab, so a field whose name merely ends in "st:" is not mistaken for the root. It reads the value up to the next space or tab and decodes it with `text`. A value the encoding cannot give comes back null and becomes empty, in the same way an undecodable stem is skipped.

For the second need, running the full expansion once per looked-up word would be wasteful. Instead I index suffixes by the text they append, in `suffixesByText`, and keep `longestSuffix`. `suffixBases` then tries each word ending from one letter up to the shorter of `longestSuffix` and the word's length minus one, so at least one letter always remains. For each suffix that matches, it chops the ending off, restores `strip`, and keeps the candidate only if it has at least three letters, passes `wanted`, and satisfies `applies` for the affix's condition. I call `wanted` before `applies` because most candidates are not headwords and `wanted` is the cheaper filter. A single reused QString buffer avoids allocating a string for each candidate, and `bases.contains` removes duplicates when several suffixes give the same base.

Only some suffixes go into the index. A suffix that appends nothing cannot be recognised from the word's text, so it is left out. Circumfix suffixes need their matching prefix, and unusable ones are never applied in expansion, so both are left out too. The index is built in the constructor, in the same loop that already walks `rules.suffixes`.

Some edge cases remain. A word shorter than two letters gives no lengths to try. `suffixBases` ignores flags entirely, so a base is returned even if its own flags would not allow that suffix. The header says "of any flag", which makes this deliberate, and the caller has to accept that looseness. The thesaurus code that calls `suffixBases` and passes the sink also still needs a look, to confirm it treats an empty root as "no root".

Tests should pin down these points. A flagless .dic stem reaches the sink. "yeux st:œil" yields the root "œil". A field such as "xst:foo" yields an empty root. A suffix with a strip gives back the original stem. A failed condition rejects the candidate. A base of two letters is dropped. A base reached through two suffixes appears only once.